The NF-e writer builds its protNFe protocol block by hand inside WriteProtNFe. It formats the receipt date, adds the UF's UTC offset for version 3.10, and escapes each value itself. Other document writers need the same authorization block with only the tag names changed, for example a CT-e key tag in place of chNFe. Copying this code into each writer risks the copies drifting apart in escaping or date format. I want one shared way to produce the block so every writer emits the same well-formed XML, and NF-e output stays exactly as it is today.

Right now WriteProtNFe formats proc.dhRecbto with FormatXmlDateTime. When v310_ is set, it appends the offset from UtcOffsetForUf for the issuer's UF. It opens protNFe with versaoStr_ and infProt, then loops over a fixed table of tag/value pairs in this order: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo. Each value goes through EscapeMarkup, and the result is passed to Gerador.AppendRawText. Nothing in that routine is specific to NF-e except two names, the outer protocol tag and the key tag, and the offset chosen from v310_ and the issuer's UF. That makes it the obvious part to share, especially since other models are growing their own writer paths.

I'll move the assembly into a framework piece, ProtocolBlock.h, with a plain struct describing the block and a function that renders it. The struct carries protocolTag, keyTag, the versao attribute text, the field values, the raw dhRecbto, and a separate dhRecbtoOffset. I keep the offset as its own field instead of pre-formatting the date here. That way the shared code owns the date formatting and the escaping, and each writer only decides whether an offset applies and what it is, since that depends on version and UF. cStat stays an integer and the renderer converts it. A plain struct with named fields reads better at the call site than a long positional argument list, and it leaves room for a writer that needs an extra field later.

Edge cases to keep: an empty offset for pre-3.10 documents has to add nothing to the date. A reason containing "&" or "<" must still come out escaped. The element order must not change, because validators and existing tests probably compare it. The comment in the writer shrinks to a pointer at the shared header. A test should render a block with an escaped xMotivo, with and without an offset, and check it byte for byte against what WriteProtNFe produced before. The other writers still need a look before they switch to the shared code.